When the main window is resized, the start-point and stop-point labels on the position bar stay at their old pixel positions. They drift away from the two thumbs they are supposed to sit over. Whenever the bar changes width, the labels should move back over their thumbs, so that the displayed range start and end stay readable and line up with the slider.

Right now `PositionBar` places the labels only inside `ShowStartPoint` and `ShowStopPoint`. Each computes a left offset from `BarWidth()` minus twice `kThumbInset`, scaled by seconds over `maximum_`. Those calls only happen when a point or caption changes, so a resize leaves the old offsets in place. My plan is to pull the placement out into its own start and end helpers, and have the existing callers use them. Then the bar gets a public `BarResized()` that re-runs both helpers with the stored `start_point_sec_` and `high_`, without touching captions, the range or `host_->RangeChanged()`. A resize is not a range change, so reusing the full `Show*` paths would wrongly notify the host.

The `maximum_ <= 0` guard stays, to avoid dividing by zero. I'll also clamp `high_` at zero. The window's event filter already lays out `position_area_` on resize, so it should call `presenter_->bar().BarResized()` after that, guarded on `presenter_`. In the test, the fake view's width becomes settable. The test widens the bar from 218 to 418 and checks that both lefts match the formula with a span of 400.